The change report's wording for a changed value (Name: "old" -> "new") and for a link (link 7: INV item 1001 "…" (revenue PH)) is built privately inside the report's text output. Other parts of the program, such as screens or messages that show a single entry or link, cannot reuse it and would have to copy the format. Anywhere that lists a changed entry or a link should read exactly as the report does.

Right now the link sentence comes from a file-local helper, LinkText, in an anonymous part of the report's source file. The per-field lines for a Changed entry are built inline inside ChangeReport::Text(): for each name in e.changed it writes name: "stored" -> "read", using Value on e.stored and e.read, with four spaces of indent. Nothing outside this file can produce either wording, so any other place that wants to show one entry or one link would copy the format and could drift from it.

I'll make both static members of ChangeReport and declare them in the header, each with a one-line comment giving an example of its output. ChangedValues(entry) returns one unindented line per changed name. Text() then adds the four-space indent itself, so the report's output stays byte-for-byte the same. LinkText keeps its exact format, becomes ChangeReport::LinkText, and moves below KindName, beside ChangedValues. Value and Plural can stay file-local, since no other code needs them. Static is the right choice because neither helper reads report state. A free function would also work, but members keep them with KindName and CsvHeader as the report's public wording.

A test should pin down the output. For an entry with two changed names, ChangedValues gives two lines in e.changed order with the quotes and arrow, and gives an empty list when nothing changed. LinkText gives the documented sentence. Text() still shows the indented lines under the Changed heading, unchanged.